The ACASI audio script that the build writes lists every recording and its status, but two things need to be right and neither is pinned down. Status words such as "No File" and "No Name" should show in red from the script's colour table, not as escaped control text. When response items are asked for, each card's items should be read exactly once, with cards ordered by name regardless of case and placed after the questions that use them, not repeated for every question. Whoever records the audio works from this script, so duplicates or stray markup waste their time.

The script is an RTF file produced by CBuildAI when it builds in BUILD_MODE_ACASI, and it is driven by the build options: the language list, the audio folder per language, m_bPromptAudio and m_bAudioResponses. Each line starts with a status word, then a tab, the variable and the text. With response items turned on, the items of the attached cards also have to appear, since their codes carry their own audio names.

I suspect two weak points. The first is colouring. A status word is meant to sit in its own group using colour 1, but if that group passes through the routine that escapes plain text for RTF, the backslash gets doubled and the reader sees "\cf1" printed rather than red text. The second is cards. If the card items are written inline while walking the questions, a card used by two questions is read twice. If the card set is sorted by plain string comparison, "Alpha" and "beta" land in an order that depends on case. I still need to look at how the list code collects cards and compares names before I decide how to fix it.

I want to settle the behaviour with a test in the build list tests rather than trust a reading of the code. I would rather check the raw bytes for the colour parts than rely only on unrtf output, because unrtf drops exactly the markup I care about. So the test checks for the colour table with black at entry 0 and red at entry 1, for "{\cf1 No File}" followed by a tab and Q1, and for "{\cf1 No Name}" on a line with an empty name. It also checks that no doubled backslash before cf1 appears anywhere in the file. The card checks use the unrtf text, where counting and ordering are simple.

For the setup I need two pick-one cards, "beta" and "Alpha", in that order, so an insertion-order sort fails the test. Each card gets one code with a description and an audio name, CARDB and CARDA. The subject item has no audio, and that gives me the "No Name" line. Q1 and Q2 both attach "beta" and have audio names but no files in the audio folder, which produces "No File". Card "Alpha" is attached to nothing and should still be read, and its item text "Item of Alpha" should appear. The setup needs CardItems.h and DataItems.h so the test can build cards and call SetCardSource and AttachCard.

The assertions: CARDB appears exactly once even though two questions use it, and CARDA appears once. Q2 comes before CARDA, and CARDA comes before CARDB. Prompt audio is switched off so only the response items matter. The validator runs first because the build options probably depend on it having run. The audio path gets a trailing slash, following the existing audio-script test.

Other parts of the build are changing at the same time: the dictionary now carries the study words, and a physical card in CAPI gets an item that hands it over. Those have their own tests, and this one stays limited to the script. Any fix has to leave the existing audio-script test, which expects "New Text Q1", still passing.